Composing a picture into a wallpaper bitmap only works inside the "set as Windows background" path today. There the bitmap is always sized to the current screen, and the loading, composing and saving are mixed in with choosing the wallpaper folder and target name. The standalone wallpaper program is being built, and it needs the same step of loading a picture file, laying it on a background of a given size and saving it as a BMP to a chosen path. This should come without duplicating the logic. The existing desktop-background behaviour must not change.

Right now SetAsWinBackground does everything inline. If the file is a bitmap and Setup::BackgroundVisteloPrefs is off, it hands the file straight to SetWallpaper with the Centered style. Otherwise it loads the picture with PictureLoading::LoadPicture and gets a bitmap from ScreenBitmap, which is hard-wired to Screen->Width() and Screen->Height(). It runs ComposeBackground, then works out the folder and the target through ui::NextWallpaperFile. Last it saves, catching Exception, and sets the result as Stretched. None of this is reachable on its own, and the screen size is fixed inside the allocator.

I'll turn ScreenBitmap into BackgroundBitmap(Width, Height). Then I'll move load, compose and save into WriteBackground(Pic, File, Width, Height, Target), which returns false when the picture doesn't load or the save throws. SetAsWinBackground passes the screen dimensions and its chosen target, so its result stays the same. One difference is ordering: the folder check now comes before loading. A missing folder therefore returns false without decoding the picture first, and the result is still false. I could expose only the resizable allocator, but then every caller would repeat the load/compose/save sequence and its error handling. A single call with explicit size and target is what a separate program needs. The allocator still swallows bad_alloc and EOutOfMemory, as before. What happens after that is unchanged, so the header should note that out-of-memory behaves as it does in SetAsWinBackground rather than promising false.

The header needs the new declaration. A test should write a known picture at a small explicit size, say 40×30, and check that the BMP has exactly those dimensions. It should return false for an unloadable file and for a target path that can't be written. It should also confirm that SetAsWinBackground still produces a screen-sized Stretched wallpaper.